The game now has a print feature for grown-ups: a setup button, a choice between a painted or a numbered picture, and messages for sending, sent, no printer and failure. Its pictures and per-language texts are not yet listed in the content archives, so the screens have nothing to draw.

The archive tables decide which keys are packed. Every language pack (langen.pak, langde.pak and the rest) shares the single list languageArchiveKeys. The images go into the content archive that already carries the setup, gate and family artwork. The print screens need five new texts, print_choice, print_sending, print_sent, print_noprinter and print_failed. They also need three new images, setup_button_print, print_painted and print_numbered. Keys that are not listed probably never reach the packs, so the lookup would come up empty at runtime.

I add the texts once to languageArchiveKeys. That way every language gets them and no per-language list can drift. The images go next to the other setup and family items in the same archive entry, not in a new archive. Each language still needs the matching source strings, and each image needs its asset file. With TINTARIA_PRINT_SHOTS set, the print test saves screenshots of the menu, the choice and the messages, and with this change also the printed pages as PNG images. It should confirm that these screens show real text and images.